The pre-rendered glyph font decodes whatever image a .rft file holds for a character, however large its header says it is. A damaged or hostile font file can make us allocate an enormous surface for a single glyph. Glyph images should be bounded by the character cell, a small multiple of the font's size on each side. Oversized ones should be refused from the header before any pixels exist, and treated as a damaged glyph.

Separately, the font file is reopened for every glyph request. It should stay open across characters.

Today getGlyph makes a fresh CRenderedFontFile for each request, calls openGlyph, and hands the file to imageLoaders->load with the surface. Nothing limits the picture's dimensions, so the loader builds a surface of whatever size the PNG header declares. For a 24-pixel font that is absurd, since the image is meant to be the character cell.

I'll add a public constant, kGlyphCellSizes = 4, on CRenderedFont. In getGlyph I'll put a CPictureBound of cell × cell around the load, where the cell is kGlyphCellSizes times openSize, clamped to at least 1 so a zero size still yields a bound. The loaders consult that bound with the header's declared size, so the refusal happens before allocation. A refused load returns true, the same failure a damaged image gives, which the header comment should say.

I'm bounding at the call site rather than inside each loader so that mono and colour fonts share one rule. Alongside this, the font keeps one CRenderedFontFile member, glyphFile, made in the constructor. openGlyph can then keep the underlying file open for the next character of the same name. That file also reports getOpenRealPath, which the loaders probably use to decide the save-folder accounting.

The fuzzer should assert that no returned glyph exceeds the cell on either side. It should run the glyphs a second time under a picture gate and check that the charge held equals w·h·bpp of each glyph as it is returned, then that everything is given back.